Today the command-line cleaner always writes the cleaned copy beside each source archive, and the only way to learn what a clean would save is to run it for real. I want a `--dry-run` (also `--check`) that reads every entry, reports what a clean would save, writes nothing and asks nothing, with the usual exit status. I also want `--output PATH` for a single archive and `--output-dir DIR` to put each copy, under its cleaned name, into an existing folder. Bad destinations should be refused up front, before any archive is touched.

Right now `main` parses the options, optionally selects a codec library, installs the signal handlers and loops over the archives. Each one goes through `CleanArchive(options, archive, batch, &summary)`, which builds a job from the options and runs it. The job works out the copy's name itself, beside the source, through `BuildDestinationName`. Nothing lets the caller choose another place, and nothing lets the pass run without producing a file. So the CLI has no way to offer either feature without help from the job layer.

In the job, a `dryRun` flag runs the pass into an archive that keeps nothing. A dry run skips the verification expectations and never asks about an old copy: `CheckDestination` gets an `ask` argument for that. It shows a report prefixed "Dry run, nothing was written. A clean would report:" and ends in `WouldSave` or `WouldSaveNothing`. A `destinationPath` field carries an explicit copy name, and empty keeps the old name beside the source. `BuildDestinationNameIn` gives the cleaned file name inside another folder. On the CLI side, `CleanArchive` takes a `destination` pointer and copies it into the job when it is not null, and it sets `dryRun` from `options.dryRun`. `totals.dryRun` is set so the batch totals can word themselves for a dry run. I still need to look at how `AddToTotals` uses it and whether `ExitStatusFor` maps the two new outcomes onto kept and nothing-saved.

The destinations are planned once in `main`, before the signal handlers and before any job. I don't resolve them per archive inside the job, because a name collision is a property of the whole batch. Two archives with the same file name in different folders would both land on one name under `--output-dir`, and the second would replace the first. Only code that sees every archive can catch that. Doing it up front also means a missing folder or an overlong name fails with `kExitFailure` before any work is wasted. `PlanDestinations` prints the error through a small `PrintError` helper that uses `RenderForConsole`, like the other console text. It never creates folders: a typo in a folder name should be an error, not a new directory.

There are some edge cases. For `--output`, the folder is the part before `FileNamePart`. An empty folder means the current directory, so I check `"."`. For `--output-dir`, `BuildDestinationNameIn` adds a separator only when the folder does not already end in one, and it refuses names that would not leave room for the `.partial` suffix. Names are compared case-insensitively with `AsciiLower` on Windows and exactly elsewhere. The error names both archives and the shared copy name. `main` indexes `destinations[i]` for every archive whenever `destinations` is not empty, but `--output` yields a single name. So the option parser must reject `--output` with more than one archive, and also `--output` together with `--output-dir`. I need to confirm it does. `destinationPath` holds 260 characters and a user's `--output` path is copied in with `CopyBounded`, so I should check that an overlong path is refused rather than silently cut.

Other pieces change with this. The usage text gains the three options and the header comment gets the new synopsis. The exit-status note says a dry run answers the same for the copies it measures. The options struct and parser need `dryRun`, `output` and `outputDir`, plus `--check` as an alias.

Tests should pin down several things. `BuildDestinationNameIn` handles a folder with and without a trailing separator and an empty folder, and refuses a name that is just too long next to one that just fits. A dry run reports `WouldSave` with `destinationBytes` equal to the size of a real copy, at both the default and the best level. It leaves neither the cleaned file nor any partial file behind. On an archive that saves nothing it gives `WouldSaveNothing` with the prefixed report. At the CLI level I would add cases for a missing folder and for two archives colliding in one output folder.